The engine's interface is being tidied: render no longer takes a scratch work buffer, only the mix buffer; note and bend calls take the sample offset first; and parameters follow the engine's own compact numbering (the VoiceParameter names) instead of a 16-slot layout with unused gaps. The shared test helpers still build a 16-float program, allocate and guard a work buffer, and call the old render signature, so the suites no longer fit the engine. The helpers should describe a program in the engine's numbering with the same sound, and should render into a guarded mix buffer alone.

Today kTestProgram is a fixed array of 16 floats, and loadProgram copies the first VoiceEngine::kParamCount of them into the engine, then calls recomputeEnvelopeRates. The voice rig elsewhere reads envelope rates from slots 10, 11 and 12. Buffers holds two guarded vectors. The work vector is canary all the way through, and the mix vector is canary only in its guards. renderBlock passes both to engine.render. With the engine taking only a mix buffer, and numbering its parameters densely, these helpers are now the wrong shape.

I size the program type from VoiceEngine::kParamCount, so it cannot drift from the engine again. I give it a name, VoiceProgram, so callers and the loadProgram default argument share it. The values have to keep the same sound. The first seven entries stay in place. The old attack, decay and release values (0.1, 0.7, 0.3) move into the slots the engine now numbers for them, and 0.5 and 0.8 follow, taken from the old positions 13 and 15. The entries that no longer map to a parameter are dropped. I note in the comment that the order is the engine's VoiceParameter order. Anyone editing the list needs that, because bare positions no longer match the old StringVoice constants. Rig code elsewhere should index with VoiceParameter names rather than 10, 11 and 12.

For Buffers I drop the work vector and its accessor. I keep the mix layout of kGuard canaries, a zeroed interior, and kGuard canaries. I build it zeroed and stamp the guards with fill_n, which reads more directly than filling everything with canary and then zeroing the middle. I also widen count to size_t before adding the guards, to avoid a signed-to-unsigned mix in the size expression. guardsIntact then checks only the mix guards. size(), operator[] and samples() are unchanged.

Every caller has to follow: render and renderPartial without a work pointer, noteOn and pitchBend taking the offset first, and parameter indices spelled with VoiceParameter. Tests should still confirm that blocks render bit-identically against the reference. They should check that the guards survive, so nothing writes outside the mix range, and that events still land on their exact sample with the reordered arguments.